The RangeDopplerFill agreement test has two range-for loops whose bodies sit on the same line as the loop header. The test file should follow the project's formatting convention, with each loop body on its own line, so it reads consistently and passes style checks.

In the test that checks the Avx2 and Plain fills agree exactly, two loops are written as one-liners. One fills `block` with random complex values drawn from `value(random)`. The other fills `window` with `value(random) / 1000.0f`. Everywhere else the file puts each statement on its own line. These two probably slipped past the formatter, or predate the current style settings. I'm only moving each body onto its own indented line under its `for` header. I'm not adding braces, because the surrounding code doesn't show braces being required around single statements, and adding them would widen the change for no reason.

Nothing about behavior changes. The same loops run in the same order and draw from the same random engine, so the generated data is identical. No other file depends on this layout. The test needs no new assertions; it should simply still pass with the exact Avx2/Plain agreement it already checks.